The simulation harness stamps its device counter with the raw lateness-adjusted reading. The endpoint does not do that: it stamps packets by the counts a sample lasts at the measured or nominal rate. The conversion lives privately in CKSDevice, so the harness cannot reproduce it. It should be usable outside the device, so simulated stamps match real ones.

Today CKSDevice::CountsPerSample works out how many counter counts one sample of all channels lasts. It reads rate.nominalRate, rate.measuredRate and rate.counterFrequency and uses the measured rate only when it lies within 1% of nominal times channels. Otherwise it falls back to nominal, and it returns 0 when the rate is not positive. It only touches the rate measurement plus a channel count, but as a private member of the endpoint nothing else can call it. The simulator wants to drive a PacketStamp the way StreamLoop drives completion. I move the logic onto RateMeasurement as CountsPerSample(channels). That is a better place than a free helper or a copy in the harness, because all its inputs but the channel count are the measurement's own fields. There is then one definition shared by both.

The behaviour must stay exactly the same. A zero channel count is treated as one. The 1% window with strict less-than keeps rejecting a measurement left from another rate after a restart. A non-positive rate still gives 0. The measurement's source file needs <cmath> for std::fabs. StreamLoop calls rate.CountsPerSample(channels), and the member declaration goes away. A test should pin down four things: a measured rate just inside the window is used, one at or beyond 1% falls back to nominal, zero channels count as one, and a zero nominal with no measurement yields 0.